The single-instance handler answers test-only requests ("windows", "active", "choose <item>") in every build, so shipped programs can be inspected and driven from outside. It also ties this code to the menu bar and window listing. These inspection requests should exist only in builds made for looking at the program from outside. Ordinary builds should keep just quit, show-activity and preferences.

Right now AnswerLaterStart handles the three command-line requests itself. It also answers "windows" by listing the visible windows' class names, "active" by naming the active window, and "choose <item>" by looking the item up in the MenuBar and triggering it from the timer queue. That is why this file includes the menu and main-menu-bar headers. Rather than gating those branches with a build flag here, I'll let a hook answer anything unknown. It is a std::function that returns an optional string, where nothing means "not ours either". It is stored in a function-local static so it is ready on first use, whatever the order of static initialisation, and the test build installs it. Unknown requests still get "unknown request" when no hook is set or the hook declines.

The choose branch and VisibleWindows have to move out into whatever the test build installs. That code probably needs its own way to act from a timer, since Act only acts on the three known requests now. The hook is set with std::move. Tests should pin two things. With no hook, "windows" answers "unknown request". With a hook installed, its answer comes back, and the three normal requests still give "ok" without reaching it.